Every test fixture that needs a temporary directory or file builds its own with mkdtemp or mkstemp. Each one also cleans up in its own way: shell rm -rf, std::remove or filesystem::remove_all. The config-file test shells out to rm. Cleanup should be consistent and reliable, including after a test changes permissions. Shared scratch-directory handling would stop this logic being copied into each file.

Today ConfigFileTest's SetUp runs mkdtemp on a pattern under ::testing::TempDir() and sets path_ to tavrik.ini inside that directory. TearDown builds an "rm -rf '...'" command string and runs it through std::system, which is why the file needs cstdlib. The hex, hidraw, scenario, sysfs and info tests each do their own variant of the same thing. The HEX test header already has a small ScratchDir class, but it hardcodes "tavrik-program" and quietly ignores removal errors. I plan to move that class into its own scratch_dir.h header. It gets a prefix argument, path(name), file, read, and a remove() that reports success. The fuzz target still includes the old header, so that header re-includes the new one.

In the config test, scratch_ becomes a member that is declared before dir_ and path_. That order matters, because those two are initialised from it. path_ stays non-const because a test may move the file. I keep an explicit TearDown that expects remove() to succeed. A test that changes permissions could otherwise leave the directory behind without anyone noticing. With that check, a failure to clean up shows up as a failed test. I still need to check that every permission test restores access before TearDown runs.